The window caption always begins with the built-in game name, so a project that repackages the engine for another title cannot show its own name. Let game.cfg set the name shown at the head of the caption, and keep the current name when the setting is absent or empty.

Today the config layer reads a few per-game settings from game.cfg through GameCfg(). ArchiveKey() is one of them: it falls back to kDefaultArchiveKey. The game's name is not one of these settings. The caption code probably has the name baked in, so I want a matching accessor declared in this header next to ArchiveKey(). It reads the "Title" key with GetString and returns the built-in name when the value comes back empty. Treating an empty value the same as a missing key seems right, because a blank caption head is never what anyone wants. I store the default as a UTF-8 constant so the fallback stays visible in one place.

Whatever builds the window caption still needs a look, so it calls GameTitle() in place of its literal. Because the name is UTF-8, the caption path probably has to convert it for the platform's window API. Tests should pin down three cases: a set Title, a missing key, and an empty value, with the last two giving the default.